The built-in product templates put the product's name straight into the picture's alt attribute. A name that holds quotes, ampersands or angle brackets then breaks the attribute, or spills markup into the tag, so screen readers get garbled text. Other built-in pictures, such as the add-to-cart and favourite icons, have no alt text at all. Every picture in the built-in templates should carry a proper alt text, with the product name written out correctly as attribute text.

Today kProductListTemplate and kProductDetailTemplate both write alt="{ProName}". ProName is the column value exactly as stored, and the link text uses it that way too, which is wanted there. Inside an attribute, though, a name like Beta "B" & <i>co</i> ends the quoted value early. I don't want to escape ProName itself, because the visible link has to keep showing the name as stored. So I'll give the templates a separate placeholder, PictureAlt, for the alt text. WebFunction fills it with host::HtmlAttributeText applied to the row's name column (kind.nameColumn), so it works for any module, not only products.

The list tags call only setColumns today, and SetRecordColumns also handles the body. I'll split out a SetRowColumns that sets every column plus PictureAlt, and have SetRecordColumns build on it. The list paths then need to call the new helper, which I still have to check. The cart and favourite icons in the shop-link fragment get fixed alt texts. A test should store a name containing quotes, ampersand and angle brackets and check that the alt holds the escaped form while the link keeps the raw text. A broader test should go through every listed built-in tag and style except c_PageHTML, whose sample bodies the owner words. It should check that each img has an alt and that each input, textarea or select a visitor fills in has an aria-label.